A translator asks the engine through GetSystemText what system it is talking to ("97GS" and the like), and today there is no way to set that answer for each side of a pair. It should be set per side, kept with the pair's options and handed to the side at sync time. Separately, a pair whose chosen section shares its type with another section should get that section's own field list.

When PairSync prepares each side, it loads the system's tables, finds the section for sectionA or sectionB, and then takes the field list with listOfType(sections_[s]->type). Now that a pair can be pointed at specific sections, two sections of one system may share a type, and a lookup by type probably returns the first list of that type rather than the one for the chosen section. Asking the tables for the list of the exact section with listOf(*sections_[s]) removes that guess. The existing error when a section or list is missing stays as it is.

The system text travels the same way dataFile already does. PairOptions gains a per-side systemText loaded from and saved to its own table. I copy options_.systemText[s] into the SideSetup next to dataFile, and SideDriver forwards it to the session. Tests should check that two same-typed sections each get their own list, and that a stored text reaches the side while an unset side gets an empty string.